Subtitle files that are not clean UTF-8 are a problem today. A validity check can say only yes or no, so there is no way to tell the user where the bad bytes are. Files that are really Windows-1252 or Latin-1, such as old SubRip files with accented letters or curly quotes, cannot be read as their authors meant them. A file with a few stray bad bytes cannot be read past them. Loading such files should work: report where the trouble is, show legacy single-byte text correctly, and keep the rest of a damaged file readable.

Right now IsValidUtf8 walks the text. It steps over ASCII bytes and hands every other byte to DecodeUtf8. When DecodeUtf8 returns a length of 0, the check returns false, and the position it reached is thrown away. The subtitle loaders are moving toward warnings with line numbers, through ScriptBuilder::Warn and FormatWarning, so a bare boolean is not enough. I'll pull the loop out into FindInvalidUtf8, which returns the offset of the first byte that fails to decode, or std::string_view::npos when the text is clean. IsValidUtf8 then becomes a comparison against npos, so its callers keep exactly the behaviour they have now. The offset is a byte index, not a line. Probably the caller turns it into a line number before warning, and I still need to check where that happens.

For recovery there are two choices, and the code has room for both. ReplaceInvalidUtf8 copies every sequence that decodes, unchanged. Each byte that fails becomes U+FFFD, and decoding starts again at the next byte rather than skipping the whole claimed sequence. That way one broken lead byte cannot swallow valid characters after it. ASCII goes through directly, without DecodeUtf8, as in the check. Windows1252ToUtf8 maps each byte separately through Windows1252Char. Bytes 0x80 to 0x9F come from a 32-entry table. The five slots Windows-1252 leaves undefined, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, each map to the C1 code point of the same value. Every other byte is Latin-1, so the result is always valid UTF-8. Both functions reserve about an eighth more space than the input, because multibyte output grows. Deciding which recovery to apply is the loader's job, and that still needs a look.

Tests should cover these cases. FindInvalidUtf8 returns npos for the empty string and for pure ASCII, and the exact index of a bad byte after valid multibyte text. A truncated sequence at the end is reported where it starts. ReplaceInvalidUtf8 puts one U+FFFD for each bad byte and keeps good neighbours intact. 0x80 becomes U+20AC, 0x81 stays U+0081, and 0xE9 becomes U+00E9.